Opening or listing a ZIP archive with many entries uses more memory per entry than it should. Every central directory record keeps its name, extra field and comment in separate heap buffers, and it also carries per-object overhead that a plain record does not need. Saving is wasteful too: each kept entry's local header is rebuilt through a full temporary header, and the old local header is parsed and stored only to be thrown away. Entries should cost less to hold and write. Behaviour must not change: the same bytes are read and written, and the same errors are raised.

Today TAbZipFileHeader has a virtual destructor and stores its own valid signature as a member. It holds the file name and the extra field in two std::vector buffers, each with a trailing zero. TAbZipDirectoryFileHeader adds a third vector for the comment. A listed archive keeps one directory record per entry, so each entry pays for a vtable pointer, a signature word, three vector headers and up to three separate allocations. The numeric fields are also ordered so that the 16-bit values sit in front of the 32-bit ones, which probably costs padding.

My plan is to put the three texts in one heap buffer, held by a unique_ptr. Each text is followed by its zero. The record keeps only three uint16_t lengths and a flag that says whether a name exists. I need that flag because the current contract separates "no name" (FileName returns nullptr) from "empty name". A record read from a stream always has a buffer. Extra field and comment follow the old rule: a length of 0 means no buffer. The offsets then follow from the lengths: the name sits at 0 when present, the extra field comes after it, and the comment comes after that. Keeping the comment in the shared base, behind protected accessors, lets the directory class forward to it with no storage of its own. I could have kept three vectors and only reserved them tightly, but that still leaves three allocations per entry. ValidSignature can become a plain per-class function returning the constant. With no virtual destructor, the base destructor turns protected and non-virtual, so nobody can delete a record through a base pointer. I also group the 32-bit fields first.

A unique_ptr makes the class move-only by default, so the copy constructor and copy assignment need real definitions that duplicate the buffer. Moves can stay defaulted. Every setter goes through one routine that lays the buffer out again with one text replaced and the other two kept. When all three texts are absent, nothing is allocated. Reading has to keep its promise that a short stream leaves the record unchanged. So the texts are read into a fresh buffer, the name, the extra field and the comment (central records only), and that buffer is swapped in only once every byte has arrived. ReadRecordBytes then works on a raw pointer instead of resizing a vector.

For saving, TAbZipItem currently copies every field into a new TAbZipLocalFileHeader, including a copy of the name and the extra field. Instead, the directory record can write its own local header. It uses its shared fields, its extra field and the low seven bits of its method, and it takes either an override name or its own name. An override is needed only where the stored name has to be converted. CopyKeptEntry parses the old local header just to move past it, so a static SkipRecord that reads past the record without keeping anything is enough there. The field writer can build records in a stack buffer of fixed size and spill to the heap only for longer ones. Because that buffer is sized up front, every caller has to announce a length no shorter than the record. A record longer than announced now throws an assertion failure rather than growing the buffer.

Edge cases: an empty name that is present versus an absent one; clearing the extra field while a name and a comment exist; a record whose texts are all absent; the comment offset when the extra field is empty; texts at the 16-bit length limit, where the record length must not overflow the announced size; and copying a record and then changing the copy.

Tests should round-trip directory and local records byte for byte. They should check that FileName is nullptr versus "" in the two cases, that ExtraField and FileComment stay intact after any setter, and that a copy is deep. A truncated stream must raise EAbZipInvalid and leave the record unchanged. The local header written from a directory record must match what the old path produced, with the method masked to seven bits and an override name used when given. SkipRecord must leave the stream at the same position ReadRecord would, and it probably has to raise the same errors.